The file-local helpers in the linear regression code don't follow the project's naming convention. Helpers that sit in anonymous namespaces use the same PascalCase as the public member functions. So at a call site like the one in StepwiseAnalysis, it is hard to tell a private helper from a class member. The regression sources should use one style throughout: internal free functions in lowerCamelCase, public methods unchanged. Behaviour, output text and results must stay exactly as they are, so nothing outside the internal names is affected.

In this file, three helpers inside anonymous namespaces have PascalCase names: CorrectedMean, PrintStepwiseTitle and PrintStepwiseModel. CorrectedMean computes a column mean with one correction pass, and the StepwiseSearch constructor uses it to centre columns when there is an intercept. The two print helpers write the stepwise banner and each model's parameters for KelLinearRegression::StepwiseAnalysis. The public members around them, such as StepwiseAnalysis, ComputeStepwise and StepwiseMeanSquareErrors, also use PascalCase. Because the internal helpers share that style, a reader can't tell at a call site whether a name is part of the class interface.

The fix I want is to lowercase the first letter of each internal helper and update its callers. I also considered moving the helpers into the class as private statics. That would widen the header for no gain, and it would not match how the sibling regression files already treat their helpers, which are free functions in anonymous namespaces. In those files I also make the new names describe what the functions do. CandidateCovariance becomes fillCandidateCovariance, because it fills output arguments. InflationFactors becomes computeInflationFactors, and Tolerance becomes columnTolerance. The namespace-scope constants there get the k prefix, as kRunThreshold already has in this file.

This is a pure rename with no change in behaviour, and the edge cases stay intact. With no intercept (c == 0) the mean is still skipped and set to 0.0. A constant column still centres to exact zeros. The printed strings stay identical. Since the helpers have internal linkage, only this file should call them, but it is worth a grep to make sure nothing else spells the old names. A check should compare the stepwise printout and the stepwise mean square errors against the values from before the rename. The build itself will catch any call site I miss.